The drag-and-drop test tools, and the code that just opens and closes an editor, each repeat the same steps for putting a plug-in's editor into a real top-level window the way a host does. They should share one helper, so every tool shows the editor identically and a fix lands everywhere at once.

This tool creates the editor, sizes a plain juce::Component to it, adds the editor as a visible child, puts the component on the desktop with windowAppearsOnTaskbar, makes it visible, then pumps for 1500 ms so the view attaches and paints. The hide-while-dragging tool and openAndCloseEditor carry the same four calls word for word. The view only attaches to the window's native handle once the window is on screen, so if that sequence drifts between copies, the tools stop testing the same host behaviour. I'll move it into showEditorInWindow, declared next to openAndCloseEditor and documented as message-thread only, with that native-handle note moving into its comment.

Each caller keeps ownership of its window and editor, and keeps its own pumping afterwards. Caller-specific setup stays outside the helper: the other tool still calls setWantsKeyboardFocus before showing the window. The centre point in this tool still lines up because the editor fills the window. A run of each tool should show the same output as before, with the view attached and the window's peer available.